When a node in a set of simultaneous equations changes type to a plain equation or another non-set type, the sets that name it keep it as a member. They still treat it as solved jointly, so the remaining sets can misbehave or fail to solve. A node whose type no longer holds a set should leave every set that names it, and its variable should become 0 in their equations, just as it does when the node is deleted.

DeleteNode already handles the deletion side. For an equation or hybrid node it loops over every node, finds the QNL_equationSCC definitions by dynamic_cast, and calls MemberDeleted on each. NodeTypeChanged does nothing like this. When a node stops being QNL_TYPE_EQUATION_SCC, it is still listed in its partners' member sets. I don't want to copy that loop a second time. I'll move it into a quarn::detail helper, LeaveSets, that both places call. I'll also rename MemberDeleted to MemberLeaves, with its header comment covering both cases, because the member is no longer always being deleted.

In NodeTypeChanged I'll call it only when previousType was QNL_TYPE_EQUATION_SCC, the handle is still valid, and the current type differs. A node that becomes a set member needs no leaving. The call comes right after StructureChanged and before the cases and temporal hooks, so sets release the node before anything else reacts. Invalidating the values its change reaches is a separate job, handled by TypeChangeReach in the helper file. A test should build two mutual sets and turn one into a plain equation. The other set should then solve with that member's variable as 0, and the values downstream, including t, should come out fresh. It should also cover the reverse direction, where a node joins a set.